When a JPEG cut off inside its picture data carries an EXIF orientation that turns the picture a quarter way (6 or 8), the part of the picture a selection may cover ignores the rows that never arrived. Those stored rows show up as columns, so the height limit does nothing and the user can draw a selection over picture data that is missing. A cut-off file should only let the selection reach the stored rows that arrived whole, whatever its orientation, as width or height depending on how it is shown. This should be tested for orientations 1, 3, 6 and 8.

Today TDocument::SelectableHeight returns a single number. It takes the current cut and uses its width when the tag transposes, its height otherwise. It returns that directly when there is trim history or when the orientation transposes. Only for an untrimmed, untransposed picture does it fall back to engine_->TrimmableHeight(). TMainController::SelectableHeight then takes the smaller of that and the view's picture height, and pairs it with PictureWidth for the selection grid and the trim mode. So for orientations 6 and 8 the limit from the arrived rows is dropped entirely. Even if it were kept, it would limit the wrong axis, because those stored rows become the selection's width.

A single height cannot describe this, so I want the document to report a size in the selection's space: the stored picture, transposed where the orientation transposes. I compute the stored height from the cut. While nothing has been trimmed, I clamp it with std::min against TrimmableHeight instead of replacing it outright. Then I place it as the height, or as the width when cut.Tag.Transpose is set. Once there is trim history the cut already lies inside what the engine allowed, so it needs no clamp. An alternative would be to keep a height and add a separate width accessor, but then both call sites would have to repeat the transpose decision. One size keeps that choice in TDocument.

The controller's private helper becomes SelectableSize and is bounded by the view's picture width and height with boundedTo. ShowDocumentPicture and ApplyTrimMode then take both dimensions from it, so the grid and the trim-mode clamp follow the transposed limit. Any other callers of the old SelectableHeight probably still need a look.

The existing test becomes a parameterised suite over orientations 1, 3, 6 and 8. Orientation 3 checks that a half turn still limits height, and 6 and 8 check that the limit moves to the width. The test should pin down that the selectable size equals 320 across by the arrived rows, mapped through the transpose. It should also check that the arrived rows are fewer than 240, are a whole number of MCU rows, and match the cut-off warning. A trim one row past the arrived rows must fail, a trim inside them must succeed, and after trimming 16 across the size must be 304 by the same rows.